The filter-set reading code, along with the code that writes filter sets and converts distance boxes, is laid out inconsistently with the project's formatter. Some statements are wrapped onto extra lines even though they fit on one. Table entries in the distances tables are not aligned in columns. Formatting this code therefore produces noisy, unrelated churn. The code should match the formatter's output exactly, so that later real changes show up cleanly. Behaviour must not change at all.

In ReadDistances, a table of pairs maps each DISTANCIA element name to an int16_t field of DistancesSettings. The gap12 to gap45 entries sit two per line, but their columns do not line up with the wider span15 entries at the bottom. In ReadRatings, the VALORACIONES check calls ReadPositional on a second line, although the whole statement fits on one. Similar wrapping shows up in WriteFilter and BoxesFromDistances. The writer's distances table even lists one pair per line. The cause is probably that the code was wrapped by hand or at an older width, not by the formatter as it is set up now.

I would rather run the formatter over the affected files than adjust spacing by hand. That way the result is whatever the tool produces, and it stays stable on later runs. The tables keep two pairs per row, padded so the second column lines up, which makes the Minima/Maxima pairing easy to scan. I only touch whitespace and line breaks. The order of entries in every table stays the same, as do the names, the field pointers, and the bounds passed to ReadRange and ReadPositional, such as kInt16Min, kInt16Max and 0. I also leave in place the comment about a spread maximum of 55 or more meaning no limit.

Nothing else needs to change. Since the change is purely cosmetic, the existing tests that read and write filter sets should pass untouched, and a round trip of a saved base should give identical output. The useful check is that running the formatter again afterwards changes nothing in these files.